The Python docstrings for the memory DAG's `log`, `show` and `checkout` leave readers guessing about behaviour that matters in practice. `checkout` reads like a plain lookup. It does not say that it moves the current agent's head, that it accepts commits made by any agent, or that staged memories and stored objects are left alone. `log` does not say it only follows the head, so commits past a checked-out point seem to vanish. `show` does not explain its tree entries or how to reach the full memory. The docs should describe all of this.

Right now the `checkout` binding's docstring only describes the dict it returns: "checked_out", "message", "entries" as a count, and "timestamp", or {"error": "Commit not found"}. Nothing in it says the call changes state. It points the current agent's head at the given commit, and a user reading help() would not learn that. `log` is described as "the current agent's commits, newest first, at most limit". It is actually a walk from the head. After a checkout of an older commit, the later commits drop out of `log`, even though `show` can still find them by sha. Someone who checks out and then runs `log` will think data was lost, so the docstring needs to say this.

I'm keeping the fix to docstrings and leaving the lambdas and signatures as they are. The behaviour is what's intended, and only the description is thin. For `checkout` I'll say that the sha is the full sha, that the commit may belong to any agent, that staged memories and stored objects don't change, and that nothing changes when the commit isn't found. For `show` I'll explain each entry's "mode", "sha", "path" and "name". The name holds only the start of the memory's text. The complete memory, metadata included, is the blob, reached via `store.get_blob(sha)`. That pointer is worth naming because users must call it. The other binding files are getting the same kind of precision (getter signatures, embedding-failure notes), so this matches.

Before I write these claims I still need to confirm a few things in the C++ MemoryDAG. Does checkout really refuse abbreviated shas? Does it leave the staging area untouched? Does it do nothing at all on a miss? Is `get_blob` exposed on the store under that name? A test should pin these down: a checkout to an older commit shortens `log` while `show` still returns the newer commit, a checkout of an unknown sha leaves the head unchanged, and `get_blob` on an entry sha returns the memory with its metadata.